Several routines in the firmware binding and packed-time code make choices that are not obvious from reading them, and the reasons are written nowhere: why failed symbol look-ups are retried, why only the low 16 bits name the model, why seconds sit outside the packed time, and how time differences avoid a calendar. These reasons should be recorded so later edits do not undo them.

CachedSymbol resolves only while its slot in FirmwareSymbols is still nullptr, so a miss is simply looked up again next time rather than stored as a permanent null. GetSysID masks TAP_GetSystemId() with 0xFFFF. Now() packs the MJD in the upper 16 bits, then hour and minute, and hands seconds back through a pointer. TimeDiff works from the larger of its two arguments, field by field with borrows. Each of these is deliberate but looks accidental, so I add a short comment above each function stating the intent. I change no behaviour: no caching of misses, no calendar arithmetic.

The GetSysID test is weak as it stands. It compares against the configured systemId masked the same way, so it passes even if nothing is dropped, probably because the default id already fits in 16 bits. I give it a fixture that sets systemId to 0x000255FA and expect exactly 0x55FA, which pins down that the upper bits are discarded.